When a volume is wrapped as the only partition of an MBR disk, the partition entry's sector count comes only from the input's byte length. A truncated image whose boot sector claims more sectors than the file holds therefore looks consistent, and the engines never face the mismatch a real cut-short image shows. The partition entry should claim what the volume's boot sector claims, and never less than the input holds. The disk itself should still hold only the input bytes, so the engines must cope with a table that overstates the data.

Today `present_volume` rounds the input size up to whole sectors, stores that as a `uint32_t`, sizes the disk buffer from it, and writes the same value into the partition entry at 0x1BE+12. Table, buffer and boot sector can never disagree in the way a truncated image would make them disagree. So the fuzz harness never reaches the path where an engine trusts the partition length past the end of the disk.

I plan to read the boot sector's own sector count. For type 0x07 (NTFS) that is the u64 at 0x28, plus one, because NTFS records one sector fewer than the volume holds. Every other type is read the FAT way: the u16 at 0x13, or the u32 at 0x20 when the u16 is zero. I take the larger of that and the held count, so the entry never claims less than the input provides. Then I clamp to `UINT32_MAX`, because the MBR field is 32 bits and an NTFS count can be far larger. The buffer must stay sized from the held count, not the claimed one, or a huge boot-sector value would allocate gigabytes and the truncation would vanish. I also want the held count as a `uint64_t` to avoid the old narrowing cast. The header comment needs updating to describe the new claim.

A test should pin down three things. A FAT volume with a small count at 0x13 whose file is shorter gets the larger claim. An NTFS count above 32 bits gets clamped. A boot sector claiming fewer sectors than the file holds still gets the held count.